In the offline session report, a long channel or band name squeezes the plots. Overlong axis labels push the band-power bars out of the picture, and slanted labels get cut at the left edge. Names containing markup are rendered as rich text in plot titles. Plots should keep their room and show names literally.

Today setupChannelAxis passes the raw labels straight into OfflineReportScaleDrawChan, so one very long channel name makes the axis take most of the picture. On the bottom axis the labels are rotated by -60 degrees, and there slanted labels reach left of their tick and get clipped. Titles go through plot->setTitle(QString), which probably treats the text as auto-detected rich text, so a name like an img tag is interpreted instead of shown. I want to elide each label with QFontMetrics::elidedText to a bound of a quarter of the plot's smaller side, since a fixed pixel count would not scale with the plot size. For xBottom I also set a minimum border distance from the widest leftward reach of the labelRect. I need helpers in this header for the bound, the elision and a plain-text title setter.

The callers also change. generateSignalPlot, generateSpectrumPlot and generateBandPowerPlot should set their titles as plain text, and the channel or band names inside titles should be cut at half the width. The axis scale should still span labels.size(). A test with a 199-character name and a markup name should check that the bar colour still appears in every band-power PNG.